The interface picker in the options dialog offers every non-loopback link as a bare name. Nothing tells the user which links the automatic choice actually counts. Automatic metering now covers dial-up, mobile modems and links that NetworkManager marks metered, and leaves VPN, LAN and Wi-Fi out. Each offered link should show the automatic rule's verdict on it, so the user can see why time and money are or are not being counted.

Today `OptionsController::LinkNames` walks `ports_.interfaces.Snapshot()`. It drops rows of type `kIfTypeLoopback` and returns a plain `QStringList`, which `ShowLinks` puts into the combo box. The dialog has no way to say what the automatic rule would do with each link. The rule now lives in `JudgeLink` and `VerdictText`, so I want the controller to ask that exact code rather than repeat the logic. Any other check could drift from what the meter really does.

I call `JudgeLink` with an empty interface name so it gives the automatic verdict. Otherwise every row would come back Named or OtherNamed. I pass `ports_.meteredFlags`, which may be null; `JudgeLink` handles that and, for a row that is not loopback, tunnel, mobile or dial-up, returns Unpaid when there is no flag. Links judged Loopback are skipped. This now also catches rows whose `linkClass` is Loopback, not only the loopback type. The controller returns a list of `TOptions::LinkChoice` (name plus reason) in place of `LinkNames`, and `Open` passes that to `ShowLinks`. The header's declaration changes to match, and `OptionsPorts` gains the `meteredFlags` pointer. Whoever builds the ports still needs a look, so it hands the real flags in. A test should check that loopback rows are left out, that a PPP row carries the dial-up reason, that a NetworkManager-unmetered row reads as not counted, and that a stored name which is not present still appears as a plain entry.